The band-solver tests build random symmetric, diagonally dominant band matrices in two places: `randomBand` fills the whole band, and `profileBand` builds a sparser matrix with ragged row profiles and a decoupled second half. Each has its own copy of the fill, row-sum and diagonal logic. If one copy is fixed or tightened, the other can quietly drift. I want a single place that decides how a dominant band matrix is made, with each test generator saying only which entries are coupled. The tests should keep exercising the same kinds of matrices as before.

Today `randomBand` seeds an `mt19937`, walks each row r from 1 to n over columns from max(1, r − MBAND + 1) up to r − 1, and draws a value in [−1000, 1000) for each position. It adds the absolute value to the row sums of both r and c, and finally sets each diagonal to its row sum plus 10. `profileBand` repeats all of this with MBAND = n + 1. It changes only which positions get a value: the lower column limit is max(lowest, r − reach), where reach is drawn per row from 0..9 and lowest is n/2 + 1 for rows in the second half. It also skips columns with c % 7 == 3. The dominance rule is the part that matters for the solver tests, and it is written twice.

I'll pull the shared part into a template that takes n, MBAND, a generator by reference and a predicate `coupled(r, c)`. It walks the full band and skips positions the predicate rejects. `randomBand` then passes a predicate that is always true. Because it seeds and draws in exactly the same order as now, its matrices stay bit-for-bit identical, and the bit-for-bit factorisation test sees the same inputs. I considered passing a per-row column range instead of a predicate. But profileBand needs both a lower limit and the modulo-7 hole, so a general yes/no per position is the simplest thing that covers both generators.

For `profileBand` the predicate has to reproduce the old column set. With MBAND = n + 1 the shared loop starts at max(1, r − n), which is 1 for every row, so every c < r is offered. The predicate accepts c only when c ≥ max(lowest, r − reach[r]) and c % 7 != 3, which is the same set as before. The per-row reach can't be drawn inside the predicate: that would draw once per candidate column rather than once per row. So I draw all the reaches up front into a vector sized n + 1 and index it by r. Entry 0 is drawn and never used, which is harmless. The lambda captures that vector and n by reference, and it is only called during the construction call, so the lifetimes are fine.

One consequence is that the draws come in a different order for `profileBand`. All the reach values now come first and the entry values after, where before they were interleaved. The same seed will therefore give different concrete matrices. The tests that use it probably check structural properties, such as non-finite values staying in the first half, skipped leading zeros and bit equality between solver paths, rather than hard-coded numbers. Still, I should look over each `profileBand` caller for any expectation tied to specific values.

The existing tests are the check. The grouped-versus-plain factorisation test over `randomBand` should pass unchanged. The profile tests should still find that the second half is not coupled to the first, and that the leading zeros of each row are passed over. If any profile test starts failing, it points to a seed-dependent assumption that needs a closer look.